The tab-bar paint test for a shown control panel fails whenever it runs under a window manager. There, showing a panel repaints its tab bars many more times than the current allowance of five permits. The test should pass there too. It should still catch the old behaviour of roughly one paint per page, and it should not be disturbed by other tests' windows.

The test builds a master document with SCALARS set to 150, shows the panel, and counts tab-bar paints against FEW_PAINTS, which is 5 today. The comment says a page of scalars used to cost one paint each, so the regression being guarded against is paints growing with the page count. Five is a bare-display figure. Under a window manager, showing a panel paints its tab bars some 36 times, and that number does not depend on how many pages there are. So the limit is wrong for this environment, not the code under test.

I don't want to hard-code 36 plus a margin, because it is tied to one window manager's behaviour. Setting FEW_PAINTS to SCALARS / 3, which is 50, still sits well below the one-paint-per-page count of about 150, so the old bug still fails the test. It also absorbs the fixed overhead from the window manager. The header comment should say the test runs on a display of its own that no other test's windows cover. The fixture setup that gives it that display still needs checking or wiring in elsewhere.